The main form's popup menu gives no way to open the profile editor in its mode for building a profile from elevation rasters. Users have to go through the ordinary editor instead. Add a menu entry that opens the editor straight in raster-building mode. When the editor closes, the form should pick up the new profile's caption and refit the antennas, exactly as it already does after the normal editor.

Today N2Click runs windows_->form3->exec() and then handles the result inline. If profileHandedOver() is true, it sets Label1 to profileCaption(). It then clamps the antenna positions in model_.antennas against ProfileLength(model_), for example pulling position2 back to the length. The profile editor has an ExecBuildingFromRasters entry point, but the main form never calls it.

I'll add an N7Click handler for a popup menu item "N7" and wire it into the table in ConnectCommands next to the other items. The item itself still needs to exist in the menu, and I should check that. N7Click has to do the same follow-up work as N2Click, so I'll move that work into a private TakeEditedProfile() and call it from both handlers rather than copying it. The caption should only change when a profile was actually handed over. The antenna clamping runs either way. A test should confirm that closing the raster-building editor without handing over a profile keeps the old caption but still leaves the antennas within the profile length.